The forms were laid out for a narrower typeface than some systems supply. On those systems the captions of labels, buttons, check boxes and option buttons are cut off, so text is lost. I want every caption to show whole while positions and sizes stay as drawn. There should also be a plain way to set up a form window that has no menu bar.

Right now clientArea does two jobs. It sets a window's object name, title, icon and font, and it builds a menu bar and a client area beneath it. A window that has no menu bar, such as the About or output folder form, has no helper it can share. I'll split the common setup into plainWindow, which also resizes the window to the twips size, and have clientArea call it. Nothing else checks whether a caption fits, so wide fonts just clip text.

I don't want to rearrange the layout, because sizes must stay as drawn. The fix is to shrink the font instead. captionFits measures the caption against the room the control's style gives its text. For a QLabel that is contentsRect, and for buttons it is the style's subElementRect for push button, check box or radio contents. I strip '&' only from buttons, since labels take their text as drawn here. Word-wrapped labels are measured as a bounding box and every other control by advance width. Controls without a caption count as fitting. fitCaptions steps a cut caption's font down by quarter points and stops at 7 points. A test should walk every window and assert every caption is whole.